On a production line, operators commission a batch of new transmitters one after another: each gets a number, is configured and is recorded. Today the window's Option menu offers no way to do this as one continuous station workflow. Add a production-station entry to that menu so batch work can start from the window.

Right now AddWindowLevelControls puts the poll-all item into the Option menu and adds the tmrPollAll timer, then the space1 separator and Exit. Nothing in the menu starts a batch workflow. The profile and report files are now taken by both modes in place of the file dialogs. The simulated bus can hold a queue of new transmitters at address 01, 9600 baud. So a station item only needs its own menu entry that the window's handler can react to. I'm naming it mnuStation so that --open can click it by name and snapshot scripts can drive it. Its text ends in "..." because it opens further interaction. I'm placing it just above the separator, so it sits with the other actions and Exit stays last.

The handler behind mnuStation still needs a look. It has to apply the profile and append report rows the same way mnuApplyProfile does. A test should check that the Option menu lists the new item before space1 and Exit. It should also check that --open mnuStation with --simulate-batch runs the station against the queued transmitters.